The command-line tool can only compute tax by the program's own formulas: 13 % on each month taken separately. It cannot show what an employer actually withholds under a specific year's law, where tax accumulates from January and the rate can step up. Users who check payslips or prepare returns need a report for a chosen tax year. It should show the withholding month by month, the year total, and any over-withholding that is refunded. It should come in the same text, CSV and JSON formats. Users also need a way to see which rules, values and legal sources are applied for each covered year.

Today the report writer knows one kind of result, TTaxResults. TReport takes a format and a file descriptor and writes the CSV header or the JSON opening bracket in its constructor. Add then dispatches to the text, CSV or JSON writer for a single file. The number helpers take qint32 and use 16-character buffers. The command line now gains --year, --rules and --rules-file. main computes a TLawYearResults through ComputeLawYear, so the report has to write that second kind of result, and the rules listing needs a text form too.

I'll add a second Add overload for TLawYearResults, with its own text, CSV and JSON writers. The CSV header has to be chosen before any file arrives, because the constructor writes it. So the constructor takes a lawYear flag, which defaults to false so existing callers keep today's header. main already knows the mode when it builds the report. I considered mixing the two result kinds in one stream, but one run is always one mode, so a flag at construction is enough.

The money in a law year is cumulative from January and typed as qint64. I'll widen appendNumber and appendRightNumber to qint64 and grow the digit buffer to 24 characters, which holds any 64-bit value with its sign. The old callers pass qint32, which widens without loss, so their output is unchanged.

For CSV and JSON I want tools that already read the default report to keep working where they can. So the law columns start with today's names: income, running_income, allowance, deductions, tax_base, then tax_text. They are filled in today's meaning where the law has one. "allowance" becomes the sum of the gift, material-aid and medicine-payment exemptions. "tax_base" becomes the month's increment of BaseFromJanuary, with January counting from zero. "non_taxable" becomes the remaining exemptions. The new cumulative figures and the highest rate percent come after tax_text, and a year column closes each row.

I'll keep the figures in a table of key and accessor pairs so that the header, the CSV rows and the JSON keys cannot drift apart. Each file also gets a summary "period" row in CSV, with the year's withholding in the tax_text position and the year at the end. The count of empty fields there must match the column count exactly. That is easy to get wrong, so a test should pin it. tax_text is whole roubles here, so the decimal separator does not apply. The JSON also carries year_tax and over_withheld.

The text table gets its own column set, with Russian headings and fixed widths. After the months it prints the period withholding. When OverWithheld is positive it also prints the year's tax and the refundable excess with a reference to article 231. RulesListing walks every covered year through ResolveLawYear. For each parameter it prints the value, the year it applies from, the description, the law and the source, after the file-level notes. It relies on every entry being set in a resolved year, which probably holds for covered years but is worth checking.

Tests should cover these points: the default CSV header unchanged, the law header's exact column order, twelve rows plus one period row per file, and the tax_base deltas summing to December's BaseFromJanuary. They should also cover JSON validity across several files, the over-withheld line appearing only when it is positive, and large 64-bit values printed without truncation.